Wrapped text is shaped twice. The window's measurer lays out a paragraph to find its height, and the painter then shapes the same text again to draw it. Usually this happens in the same frame. In long lists of wrapped rows, that doubles the text-shaping cost on every fresh paint. Wrapped text drawn at the top left of its box should reuse the layout the measurer already made. Other alignments, and single-line elided text, must still be drawn exactly as they are today. Drawn output must not change.

Today `ItemPainter` takes a single borrowed `ShapedLines*`, shared with the measurer for single lines, and owns one when given null. For every text it builds a key from the text, style and alignment. It looks that key up in `layouts_`, clearing the map once it reaches `kMaxCachedLayouts`. On a miss it elides if needed, builds a `QTextLayout` and runs `lay_out_aligned`. The measurer's `wrapped_height` builds its own `QTextLayout` with word wrap at the same width. The two layouts never meet, so each wrapped paragraph is shaped once to measure it and again to paint it.

The fix is a paragraph store that both sides can borrow, much as `ShapedLines` already is. I'll replace the constructor's bare pointer with a small struct carrying both shared stores, and fill in owned ones for whatever is null, so a painter without a measurer still works. The measurer's `wrapped_height` then asks the paragraph store for the height. The painter asks the same store for the layout when the text wraps by word and is aligned left and top. Only then is the measurer's layout the drawn one. Any other alignment shifts lines inside the box, and no-wrap elision rewrites the string, so those cases keep the keyed layout cache. I'll move that path into a private `laid_out` helper so `paint_text` reads as a single choice.

Looking up the layout inside the draw lambda means a kept picture that is only copied never touches either store. `Renderer` forwards the struct instead of the pointer, and its constructor and comment need updating. Whoever builds the renderer now has to pass the measurer's paragraph store as well as its lines, which still needs a look. The store's own keying and width handling must match exactly what the measurer passes, including its clamp of width to non-negative. Otherwise the painter would shape a fresh paragraph and the sharing would be lost silently.

Tests should pin that a wrapped, top-left text measured and then painted is shaped once. They should also check that its pixels match the old path. Centred or bottom-aligned wrapped text and elided no-wrap text should render as before. A painter constructed with no shared stores should still paint correctly.